When an Ethernet camera restarts or another host takes control of it, the stream silently stalls or mixes the camera's new session into the old one. The stream should recover from a restart by itself, with each restart counted in the loss statistics, and should report that it is disconnected once another host owns the camera.

Today the online-check worker only reads the keep-alive register once a second while the stream is on. isConnected reflects that check alone. Nothing looks at who owns the camera or whether the host port is still set. After a restart, the packet ids start again, and the gap logic probably treats them as duplicates or late packets and refuses them. So the stream stalls even though the device is alive. I'll have the same once-a-second check also read the control-owner and host-port registers. When ids restart, or the camera no longer lists this host as owner, or it has lost the host port, the worker counts a restart, writes the control-owner register again, re-enables the stream, and marks a newStream for fillBufferData so the new session is never spliced into the old.

The worker has to tell a restart apart from a takeover. If another host holds ownership, the session ends and isConnected turns false. The same should probably happen when retaking fails. isConnected must still never block, so it has to read state the worker sets. The restart count goes into StreamLossInfo, and the DvsCamera docs need updating to match. Tests should pin down four things: a reset packet id triggers newStream rather than a refused datagram, an owner mismatch flips isConnected to false, a lost host port leads to a retake, and the restart counter resets at start.